Building a document makes two name-based identifiers per item, and each one currently costs more than it should. The SHA-1 context used for them already lives per thread and starts over for each identifier, yet the OpenSSL 3.0 provider still creates and frees a small state block at every start. For short names that overhead outweighs the hash itself. Name-based identifiers should become cheaper to make. They must stay byte-for-byte the same RFC 4122 version 5 values for the same name space and name, because stored documents depend on them.

Today NameBasedGuid keeps a thread_local CSha1. That object holds an EVP_MD_CTX and an EVP_MD, which Sha1Type fetches once per process, falling back to EVP_sha1 if the fetch fails. Each identifier calls EVP_DigestInit_ex, hashes the 16-byte name space and then the name, and finishes into an EVP_MAX_MD_SIZE buffer. The code sets the version and variant bits on bytes 6 and 8 and writes out the text form. If any EVP call fails, the buffer is zeroed and NameBasedGuid throws std::bad_alloc.

The earlier work already avoided a repeated fetch and a new context per call. What remains is the cost the comment on CSha1 admits: libcrypto 3.0 offers no way to restart a context without the provider allocating its state block again. So each identifier still pays for an allocation and a free, and that is a large share of the cost when the name is short.

The generic interface offers no further tuning, so I will use libcrypto's direct SHA-1 functions: SHA1_Init, SHA1_Update twice and SHA1_Final, on a SHA_CTX kept on the stack. These functions run the same digest code with no provider state, so the output cannot change. OpenSSL 3.0 marks them as deprecated but keeps them. I will define OPENSSL_SUPPRESS_DEPRECATED at the very top of the file, before the project header, because that header might pull in OpenSSL itself, and the define only works if it comes first. The include changes from openssl/evp.h to openssl/sha.h. A small function, NameDigest, takes the name space and name and fills a SHA_DIGEST_LENGTH buffer. With that, CSha1, Sha1Type and the thread_local all go: a stack context has no per-thread state to manage and nothing to free at thread exit. The MD5 wrapper in the digest file makes the same move for the same reason, while SHA-512 of whole files stays on EVP. So the two files will stay consistent.

The failure path changes. The direct functions work on caller-owned memory and do not allocate, so the only failure the old code guarded against no longer exists. I will ignore their return values and drop the bad_alloc throw, and with it the include of <new>. I still need to check that nothing else in this file uses std::bad_alloc before removing that include. The digest buffer shrinks from EVP_MAX_MD_SIZE to 20 bytes, and only the first 16 bytes are read, so the indexing at positions 6 and 8 and the formatting loop stay within bounds.

A few edge cases. An empty name is passed to SHA1_Update with a length of zero, which is valid. Long names are simply fed through in one call. The name-space tables kObjectNamespace and kVersionNamespace keep their size of 16, which the array-reference parameter enforces. Random identifiers over Boost.Uuid are not touched.

Tests should fix known version 5 outputs for both name spaces over several names, including an empty name and one longer than a SHA-1 block, and check that they match what the EVP path produced before. They should also check that the version nibble is 5, that the variant bits are 10, and that the text is 36 lower-case characters. A multi-threaded test that makes identifiers concurrently would confirm that losing the thread_local introduces no shared state.